On the login screen, after I type an account number, open "立即注册" or "忘记密码", type into the phone field there and tap back, the login form does not come back as I left it: the account field can end up focused, or its text selected. Returning from either sub-flow should leave no field focused and nothing selected. Otherwise the keyboard appears unasked, and the next keystroke can overwrite the account number.

The sub-flow screen holds keyboard focus while the user types in its phone field. When back dismisses it, that focused widget goes away, and the focus probably falls to the next focusable widget in the window, which is the login form's account field. A line edit that gains focus this way may also select all its text, which would explain the selection. The earlier test that checks the account field does not take focus on first presentation does not cover this path. So the fix has to run when the sub-flow closes, not when the login form first appears. I would rather have the focus cleared or kept off the form deliberately at that point than patch the account field alone, so any other field on the form is covered too.

The test should reproduce the real sequence for both links as data rows. It types an account number first so that a selection would show. It clicks into the sub-flow's field and types, then confirms that field has focus, so focus really moves away on return. Several "btn_back" widgets can exist, so it picks the visible one. It waits until the account field is visible and the sub-flow field is gone, then processes pending events so any late focus change has landed. Finally it asserts the account field has no focus and no selected text.